When the station program opens, nothing checks whether the ledger still matches the database. Someone can alter weighing data outside the program, and the operator keeps weighing without knowing. The check that "brevan verify" runs (without a paper ticket) should also run when the window starts. It must not hold up opening or weighing. A finding should be logged and shown to the operator. A ledger that could not be checked should be logged only, because the start already reports why.

Right now the startup code only opens the database and schedules backups. The ledger is checked only when someone runs the verify verb by hand, and that can take long enough that I don't want it on the GUI thread. So I'm wrapping CheckStationLedger in a small QObject, StartLedgerCheck, that runs it on a QThread made with QThread::create. The result goes into a shared_ptr StationLedgerState, so the worker and the finished handler share it without a race: the handler reads it only after the thread ends. A signal-based worker object would also work, but it is heavier than this one-shot job needs. On finished, a VerifyFoundSomething result is logged as a warning and emitted as findingToTell, which frmMain turns into a critical message box. VerifyCouldNotCheck is logged as a warning only. Any other result logs the last line of state->lines as info.

Edge cases. Calling start twice while a check is running does nothing. The destructor waits for a thread still running so the window can close mid-check without tearing it down. The finished handler deleteLater's the thread and clears m_thread so busy() turns false. frmMain skips the check when registration failed. A test should cover three things: a finding is emitted exactly once, a could-not-check result emits nothing, and destroying the object mid-check does not crash.